The hostile-input tests publish request counts and elapsed time, but not how the process holds up. They report no peak memory, no descriptor or thread counts when idle and at the end, and the hand-written-heads test publishes no count of hostile requests that failed to come back "ok". The fault tests already report the process figures. The hostile tests should report the same figures, so that leaks or growth under hostile traffic show up in the published output.

Both hostile tests build their figures from request tallies and elapsed_s and nothing else. The fault tests spell out process figures by hand: EveryKindBesideOrdinaryRequests lists all five (peak RSS, idle and end descriptors, idle and end threads), and RecoversFromDescriptorExhaustion lists the four without peak RSS. Copying those five lines into two more tests would spread the same block to three places. So I am giving figures a single method that takes the ferry and the idle counts and adds all five. The fault tests will call it as well. Their keys and order stay the same, except that RecoversFromDescriptorExhaustion gains peak_rss_kib before descriptors_idle, so anything that reads that output is probably unaffected. The hostile tests can then add one call before elapsed_s.

For HandWrittenHeadsBesideOrdinaryRequests I also want a hostile_failed figure. The loop that builds the unexpected string currently runs after publish, so I am moving it ahead of figures. It will also sum the counts of every kind whose suffix after ':' is not "ok". The test's pass condition stays the same: unexpected must still be empty. The failed count is just the numeric form of that string. A run of either test should show the new keys in the FIGURES line, with hostile_failed at 0 and the end descriptor and thread counts close to the idle ones.